The description reader does not handle Russian-language lines, such as "Резистор 4,7 кОм 5% 0,25 Вт". It does not take Ом, ом or ОМ as the ohm unit. When it rejects an unusual word, the error message may quote nothing at all. Lines written this way should read the same as their English equivalents. When a word cannot be used, it should still be quoted readably in the error.

TakeUnit today accepts ohms, ohm, the two omega signs, R and r, so a bare "Ом" after a number is not seen as a unit. I'll add the three Cyrillic spellings Ом, ом and ОМ as exact takes. They are not folded, because the folded comparison probably only handles ASCII. The prefixed forms like кОм go into the prefix spelling table, which is elsewhere. Power also needs Вт and мВт in another reader.

QuotableOrEmpty currently returns the text as is only when IsQuotable passes. IsQuotable now requires the text to quote as itself, so a word containing odd characters yields an empty string and the message loses its subject. I'll keep the empty and over-MaxQuoted cases as empty. For everything else I'll return QuotedText from the quoting header, which presumably escapes what cannot be printed directly. Tests should pin the Russian line reading as 4.7K Ω ±5%, and an unknown word such as ‰ being quoted in the error.